The tests reach into the main window's internals to check its timers. The client dialog tests call `window.principal->timer2()`, and other suites call `timer1()`, `mousePointer()` and `fprincipal()` the same way. That ties every test to how the principal object exposes those pieces, so any reshaping of its interface breaks dozens of assertions. The tests should read timer, pointer and form state through the test window fixture instead, so the checks keep their meaning while the main window's internals are reorganised.

Right now the client dialog tests (newClientBecomesActiveOverTheirPhoto, searchByNameAndCodeThenActivate, closingVariants) check and stop the deferred-redraw timer through `window.principal->timer2()`. Other suites do the same for `timer1()`, `mousePointer()` and `fprincipal()->pointer()`, and the print window is moving behind `printing().imprimir()`. The main window's surface is clearly being reshaped. Tests that reach through `principal` for plain observables like timers and the pointer are where the churn lands. That suggests the fixture should own these accessors, presumably forwarding to wherever the state now lives.

I'll route the timer checks through `window.timer2()`, keeping the exact same assertions. Closing the dialog still has to leave the timer active for the redraw. closingVariants still stops it by hand before redrawing. The `Timer2_Timer()` call stays on `principal`, because it is the behaviour under test. Calls like `overlay()`, `nomcliente()` and `DibujarPelo()` also stay on `principal`. I'm only moving the observable state, so I won't turn the fixture into a full proxy.

The fixture's `timer2()` has to return the very timer the main window uses, not a copy. Otherwise `stop()` in closingVariants would have no effect and the later `isActive()` check would pass or fail for the wrong reason. I'll give the fixture's accessors a look to confirm they hand back references. Tests must keep pinning down that closing a dialog with hair applied schedules the redraw, and that the screen shows the base photo until that redraw runs.